The quick reader opens files whose startxref is a few bytes off, but nothing checks the case where the newest section is a one-entry table. Its trailer's "<<" then sits only a short way after "xref". If the read window around the offset grows, that "<<" falls inside it and the table is taken for a stream section, so the file fails to open. I want a regression test that pins this down, especially while helper code is being shared with the full reader.

The quick reader reads a window around a section offset. The window starts kSectionLookBack bytes before the offset and is kSectionWindow (30) bytes long. A "<<" after "xref" inside that window marks a stream section. A one-entry table is short: by the test's own count its trailer "<<" stands 37 bytes after "xref". With startxref 10 bytes high, the window begins right at "xref" and stops before that "<<". A wider window, such as the full xref reader's 40, would reach the "<<" and misjudge the section. The full reader can afford 40 because it tells sections apart by " obj" and "xref" instead. The section-window comment in the smart reader should state this limit, so nobody later unifies the two constants.

The test case builds a base table for objects 1 and 2 plus the free entry 0. It then adds object 3 and an update table holding only that entry, with /Prev pointing at the base. Finally it writes startxref as the newest section's offset plus 10, the worst case the look-back allows. The expectation is kSmartReaderOpened, next to the existing cases where startxref is 5 bytes too large or too small and the Prev loop case. The 10-byte offset is deliberate: a smaller shift would not bring the window's end close to the trailer and would leave the boundary untested.